Logging in sets four session globals from an operator's stored office list. Today both the login and the test/benchmark harness copy those four assignments by hand, so they can drift apart. I want the globals set from one place that sits beside the globals themselves rather than under session.

Right now Session::StartSession builds OfficeFilters from OperList.F_carS and then assigns car, joined, plate and params to Globals::CarOfficeFilter, JoinedCarOfficeFilter, PlateOfficeFilter and OfficeParams one at a time. The harness OperatorUnits does the same in its constructor, and its destructor clears the same four globals. If a fifth filter is ever added, it has to be added in three places, and the harness could quietly stop matching a real login.

I'll give OfficeFilters an install() that writes its fields into Globals. Login and the harness constructor both call it, and the destructor installs a default OfficeFilters. That relies on default-constructed fields being empty strings, which matches what clear() gave. I'll probably need to check that params is also a type for which default means cleared. Because the type now touches Globals, it belongs in app/ next to Globals.h, so every include of session/OfficeFilters.h has to become app/OfficeFilters.h. Tests should check that a stored list such as 'A','B' ends up in the globals exactly as it would after StartSession, and that all four are empty once OperatorUnits goes out of scope.